When a save is refused at a write error and its undo also fails, the station's journal stays behind. The next save begins anyway, even if that journal still cannot be played back. The new save can then write records that a later playback rewrites, losing data. A save should not start while this station's own abandoned unit is still pending. It should be refused, the user told why, with nothing written.

Today save_document and KAS_DOK call recover_and_report on the table's directory and ignore the outcome. If this station's own journal is left (Playback::Left) or fails to play (Playback::Failed), the new unit begins anyway and may reuse a record the pending playback will rewrite. The Recovery report already counts others and lists failed journals, but it does not say which journals left unplayed belong to this station. I'll add an own_left count, filled in recover_journals when the result is Left or Failed and the journal's station equals os::station_name().

On top of that I'll add a gate, recover_before_unit. It returns false and raises an alert when own_left is nonzero. Journals left by other stations do not block the save. In both callers the gate runs before reload_parameters. On refusal, save_document restores the area with RAREA. KAS_DOK returns through its done lambda. The test runs the refusal twice, once with the disk well again and once still failing. It checks that the second save is refused with the reason and writes nothing. It also checks that a receipt saved at last survives the next start whole.